When the project is in the STL view, a block built from its default content has empty ladder networks, and the STL view cannot show those. This happens when uploading from a PLC that has no program, and when a subroutine is inserted or deleted back to a fresh SBR_0. The view should show these as empty statement networks, and undo and redo should keep that.

Today Stamp sets blockNumber, viewForm and symbolic on a block's entry but leaves its networks alone. A default block carries empty networks in the default form, so with viewForm set to FormStl the view holds networks it cannot display. The same ladder networks also sit in the history steps. Undoing and then redoing an insert would therefore bring ladder networks back, even if I fixed only the current list. So when Stamp runs with FormStl, I convert to FormStl every network in history.networks that equals a default Network, and I do the same in each step's takenOut and putIn. I only do this when every current network is empty. That way a block holding real content is never touched, and no general conversion has to run.

A test here uploads from a PLC with an empty Blocks list. It expects no messages, viewMode FormStl, and POUs 0 and 0x10000. Each POU should have at least one network, and each network should map to KeyStlInStl with empty stlLines. A second test covers insert, undo, redo and delete in the program-blocks tests.